The archive API tests carry a lot of repeated setup. Long lists of per-name using-declarations head the test files. Each test builds its struct tm dates field by field and then checks a decoded MS-DOS time six fields at a time. Two tests repeat the same "older file, open over it, add f" steps. Worst, two separate death tests, in two files, cover running out of space under a file size limit with near-identical child-process code. I want these tests shorter and the full-disk cases gathered in one place, with the same behaviour still covered.

Today `ModificationTimeOrGivenTimeIsStored` fills two struct tm values by hand, seven assignments each. It then checks each decoded header with six separate `EXPECT_EQ`s, choosing expected values with `i == 0 ? … : …` and a small month/day table. `DosFields` repeats the same field-by-field fill. The fix is a small helper that builds a local time from the six counts and sets `tm_isdst` to -1, with `DosFields` rewritten on top of it. A second helper turns a struct tm into a tuple, so one `EXPECT_EQ` compares the whole date and prints both sides when it fails. The tuple leaves out `tm_isdst`, so the -1 that `DosFields` now carries does not matter to the comparison. The expected values have to encode the normalisation explicitly: the given 2010-07-39 must appear as month 7, day 8. That needs `<tuple>` included.

The replace and no-replace tests both write `f`, write an older file at the archive path, open it in a mode and add `f`. I'll fold those steps into one helper that takes the mode and returns the handle. The add is checked inside it with `EXPECT_TRUE(h && …)`, so a failed open still reports and returns null, and the caller's `ASSERT_NE` stops the test. The no-replace test used to write "content" rather than "new content" into `f`. That test never reads the content back, so the difference is harmless.

The bigger duplication is between `WriteUnderFileSizeLimit` here and `FillPastFileSizeLimit` in the pipeline tests. Both ignore SIGXFSZ, set RLIMIT_FSIZE, open `x.zip`, add files and expect the close to fail while the older file survives. They differ only in the limit (1 MiB vs 2 MiB) and the file list: small/big/small here, eight 600 KiB parts there. I'd rather generalise one child function over the byte limit and file list than keep two. It adds files in turn until an add fails and only requires the first add to succeed. Entries get distinct names `e0`, `e1`, … so the repeated "small" and repeated "part" don't collide. The exit code keeps 16 for a failed open, 1 for a failed first add, and 8 for a close that succeeds or leaves the handle set. The pipeline version's separate bit 2 for a non-null handle merges into that 8.

One behavioural difference: the old code here kept adding after the big file even if that add failed, and the new loop stops at the first failure. The test's claim is only that the close fails and cleans up, whichever add or thread meets the limit, so stopping early is fine. The comment should say why the big add may succeed: it is read in full and written later on another thread. It should also say the parts each fit but overflow together on a worker thread.

With both cases in one directory that also holds `small`, `big` and `part`, the pipeline test's exact `ListDir` check no longer fits. `HasTempFile` being false expresses the same thing. Each loop iteration must rewrite `x.zip` as "older file" before its child runs. The pipeline file then loses its death test and its `<csignal>` and `<sys/resource.h>` includes. Whether anything else there still needs them is worth a quick check.

Finally, switching to `using namespace kelvane::test;` and `using namespace tamsorel::test;` trims the headers. Both namespaces may declare similarly named helpers, so I need to confirm that every unqualified name these files use still resolves without ambiguity. The existing qualified `kelvane::test::IsDirectory` can stay as it is.